The frame-reader fuzzer is slow. Each input opens a real loopback connection, waits on poll for the bytes, and passes through the kernel on every frame. Much of the fuzzer's time goes to this plumbing, and the harness's own code pollutes the coverage that steers the fuzzer. I want the frame reader fuzzed in-process. It should read the app's byte stream exactly as the server's socket step does and answer pings and closes as the server does. It must still be checked against an independent simple parser, and it should also fail if it reports "too long" when it should not, or misses a frame it should have flagged.

Today the harness builds a FuzzSocketPair, pushes the whole input through it, and polls the server side for up to a second before the first call. It then calls LinkServer::pollIncomingFrame up to 100000 times until that returns false. Afterwards it compares the server's output and the number of unread bytes with a local expect function. That parser handles extended lengths, masking keys, the too-long limit of 65536, pong replies to opcode 9 and the close echo for opcode 8. The check is sound, but every run pays for socket setup, a poll, and syscalls per frame. The only too-long check is one-directional: it looks at unread bytes when the reference says too long, and it never fails when the reader says too long and the reference does not.

The cause is that the reader is only reachable through a socket. I plan to drive the byte-level functions in server/FrameBytes.h directly. These are readFrame, replyTo and writeFrameHeader. The input goes in through a small ByteSource callable that behaves like the socket read the server uses: it fills exactly the count asked for and returns true, or copies what remains, returns false, and stands for the app having closed. Because readFrame takes the source generically, the harness exercises the same code the real socket step calls, probably without changing that code's behaviour. I could keep the socket pair and only trim the poll, but the kernel round trips would stay, and so would the coverage noise. I mark the harness helpers no_sanitize("coverage") so the fuzzer is steered only by the frame code.

The loop mirrors the client loop: one readFrame per turn while the result is complete. For a pong reply it appends a pong frame built with writeFrameHeader and the wire constants. For a close echo it appends the close frame and stops. On every complete frame I assert two things. The payload size must equal header.payloadLength, and the source must have advanced by at least two header bytes plus the payload. That catches a reader that reports a frame without consuming it.

Edge cases matter at the boundaries. A stream that ends partway through a header, extended length, mask or payload must end the loop without output for that frame. A too-long frame must leave the source exactly at the reference's readLimit, with nothing read past the length field. A close frame must stop further reading even when bytes follow it. Empty inputs and single-byte inputs must produce no output.

The reference parser moves into FrameExpectation.h as velmorine::fuzz::expect, which fills a caller-owned Expectation, so it can be shared and kept separate from the code under test. The output string, the payload vector and the expectation stay static, and the output is cleared each run, so their capacity is reused and the time goes into the code rather than the heap. I still need to confirm that FrameBytes.h exposes kMaxFrameHeaderBytes, FrameRead, FrameReply and FrameHeader, and that WireFormat.h provides kMaxIncomingPayload, kOpPong and kOpClose. The harness's too-long limit should come from that constant, not a number of its own.

The fuzzer must pin down four things: byte-exact agreement of the replies with the reference output, too-long reported exactly when the reference says so, the stopping position on too-long, and per-frame consumption and length consistency. The 200000-byte input cap stays as it is.